The smart-tone state class exposes its pick in force and its list of recent picks through accessors named simply `pick()` and `history()`. Callers usually reach them through a member named `m_smartTone`, and it owns other state too. Read there, the bare names say nothing about what they return, and `history()` is easy to confuse with the other histories in the window class, such as the crop history. The accessors and their backing members should carry names that say they belong to smart tone. Behaviour must stay exactly the same: the same picks, the same six-entry cap and the same stepping.

Right now `SmartToneHistory` holds the current pick in `m_pick` and the recorded picks in `m_history`. It exposes them through `pick()` and `history()`. `drawPick()` flips a coin for each of category, top, mid and down. It writes into `m_pick`, appends that to `m_history`, and drops the first entry once the size passes `kMaxPicks`. `stepBack()` and `stepForward()` find the current pick with `indexOf` and move one slot either way. The main window keeps one of these as `m_smartTone`, next to `m_cropHistory` and other state, and `applySmartTone` reads `m_smartTone.pick()`.

The trouble is only about names. At call sites `history()` reads as a general history, and it sits beside a crop history. The comment on the member in the window class even spells out "the pick in force (pick()), the last six picks (history())" to make up for it. I want names that stand on their own, so I'm using `smartPick()` and `smartHistory()`. I'm also renaming the backing members to `m_smartPick` and `m_smartHistory` so the class reads the same way inside and out.

I could leave the members alone and rename only the accessors. But that puts `m_pick` behind `smartPick()`, which is a small mismatch every future reader has to map in their head. I could also keep the old names as inline aliases for a while. But every caller I know of gets updated at the same time: the window's `applySmartTone`, the member comment, the unit tests for the history class and the widget-level SmartTone tests. An alias would just leave two spellings around. I'm not touching the `m_shown`, `m_shownPick` and `m_shownStrength` fields, or methods like `pickShown` and `isPickShown`. Their names already describe what's shown, not what's in force, and renaming them goes beyond what's being asked.

On edge cases, this is a pure rename, so `drawPick`, `stepBack`, `stepForward` and `pickShown` keep exactly their logic. That means the same coin order, the same `% 6`, `% 4`, `% 4`, `% 12` ranges, the same eviction test `size() > kMaxPicks`, and the same `NotInHistory`, `AtOldest` and `AtNewest` returns. I need to be careful that each `m_pick` becomes `m_smartPick` and each `m_history` becomes `m_smartHistory`, with no mix-up. The two both appear in the step functions' assignments (`m_pick = m_history[i - 1]`), and swapping them there would still compile in some cases without meaning the same thing.

Besides the header and the implementation, the window class comment has to change so it names the accessors through `m_smartTone`. `applySmartTone` has to call the new accessor. Probably other code calls `pick()` or `history()` on this object too, such as the slider and button handlers and the save path through `lookSelectionForSave`. I'll rebuild and grep to make sure none are left, because any leftover call will fail to compile rather than fail quietly.

For tests, the existing ones already cover the behaviour, so they just move over to the new names. The unit tests check that each draw sets the expected pick and leaves a single history entry. They check that the seventh pick evicts the first and the last six stay in order, that walking starts from the oldest equal entry, and that stepping records nothing. They also check that the pick survives when a look chain is shown. The widget tests check the same pick and history through the window after button clicks and prev/next steps. If all of those still pass with only the names changed, the rename has kept behaviour intact.